The presence bitmap's prefix-count routine carries its own hand-written per-byte popcount. The project already has a shared bit-counting helper, so this is a second copy of the same bit trick. The routine should use the shared helper, keeping exactly the same output, so that there is one place to maintain and test the trick.

Right now `prefix_counts` computes the set-bit count of each byte of `word` with an inline SWAR sequence, using the 0x5555…, 0x3333… and 0x0F0F… masks. It then multiplies by `kOnes` to get inclusive prefix sums, subtracts `c` to make them exclusive, and adds `before` to each byte. The per-byte popcount is general and is probably duplicated elsewhere. I'll swap those three lines for `bits::byte_counts(word)` from core/popcount.h. The multiply and subtract steps stay as they are.

This only holds if `byte_counts` returns the same layout: each byte holding its own count from 0 to 8, with no carries and no folding across bytes. I need to check that in the header before I rely on it. The comment's no-carry bound of 248 still applies and stays. The sentence about parallel counting moves to the helper, so I'll drop it here. A test should pin the prefix bytes for zero, all-ones, single-bit and mixed words, with a nonzero `before`, so that serialized output stays byte-for-byte the same.